When SQLPrimaryKeys is answered from the connection's key cache, the trace shows the cached-results note alongside a second, ordinary return-code line. Such a call should trace exactly one return line, "SQL_SUCCESS (using cached results)", so trace logs read cleanly and the cached path can be told apart.

Right now CatalogPrimaryKeys writes "\tSQL_SUCCESS (using cached results)" itself when it serves the answer locally via ServeLocal. The export policy for SQLPrimaryKeys probably still writes the usual return-code line on the way out, so a cached call ends up with two result lines. It also makes the catalog code depend on the trace log just for this one note. I could have the boundary skip its line only when a cache hit happened, but the boundary doesn't know that. So instead CatalogPrimaryKeys reports a cache hit through a bool out-parameter, which it clears on entry. The SQLPrimaryKeys entry then writes the cached note, or calls TraceResult(rc) on every other path that reaches CatalogPrimaryKeys, including errors. The policy turns off traceResult so the line is not written twice, and the header comment documents the new parameter.

A test needs a cached entry added through AddCachedPrimaryKeys on a connection that is not connected. SQLPrimaryKeys on that table should succeed, and fetching should give the key column "k" and a null first column. The trace should show the @SQLPrimaryKeys line followed by exactly one line, the cached-results note. SQLGetData lines are filtered out so the expected sequence stays readable.